Two fuzz harnesses each carry an identical private helper that writes the fuzz input to a temporary file, trapping if the file cannot be opened or fully written. The duplicated code should live in one shared place, so the two copies cannot drift apart and later harnesses can reuse it.

This harness has an anonymous-namespace WriteFile. It opens the named file in binary write mode and calls __builtin_trap if fopen fails. If Size is non-zero and fwrite writes fewer bytes, it traps again, then closes the file. For each extension in gExtensions it writes the input to gFolder + "/input" + ext before loading it into a TBitmap32. The harness that picks a format from Data[0] has a word-for-word copy of the same function. Both harnesses already live beside the shared fuzz input header that holds TFuzzInput, so I move the helper there as an inline function named WriteFuzzFile. The header then needs <cstdio>.

An alternative is a separate source file for the helper, but an inline function in a header both harnesses include needs no build changes. The behaviour should stay exactly the same. A machine that cannot write its temporary folder still stops at once rather than fuzzing against stale files, and an empty input still skips fwrite. Any test only needs to confirm that both harnesses still build and run over a small corpus.